Every call in this INI library rescans the file line by line through 512-byte stack buffers, so large configuration files are slow to read and write. Reading should go faster for big files. The header must also tell callers honestly how much stack each call needs, including on Windows.

Today each call opens the file, scans it from its first byte line by line through fixed 512-byte buffers on the stack, and closes it again. Nothing is cached and nothing goes on the heap. Reading in such small pieces probably costs a lot of small reads on big files. I want to keep the model where each call is a whole transaction with no heap use, so I won't add a cache or allocate anything. Instead I'll read the file in 32 KiB blocks into a stack buffer and split lines out of that block. A line is still handled in pieces of at most 511 bytes, so long-line behaviour shouldn't change.

The cost is stack depth. I estimate about 80 KiB per call, and about 140 KiB on Windows because its path buffers are longer, and the header has to say so. Tests should cover lines that cross a block boundary, lines longer than 511 bytes, and files whose length is an exact multiple of the block size. They should also check that writes still keep every other byte unchanged.